The client and server socket components each decode a read-readiness notice with their own copy of the same logic. That logic probes the socket, passes arrived data to OnRead when reading is wanted, and records the peer's close together with its error. The two copies are identical until the point where each reports the close, so any fix to one has to be repeated by hand in the other. I want that shared handling to exist once, with no change in behaviour. In particular, the client and the server must keep reporting a peer's close exactly as they do today.

Today both TCustomClientSocket::HandleNotification and TCustomServerSocket::HandleNotification handle nkRead with the same inline switch over socket->ProbeRead(error). On rpData, if FWantRead is set, each clears FLastError and calls DoRead. On rpNothing, each does nothing. On rpClosed, each sets FCloseNoticed and stores the probe's error in FLastError. Only after that do the two diverge. The client stops the timeout when the socket is still Connected() and then always calls DoDisconnect. The server calls DoDisconnect only when the socket is still Connected(), and it has no timeout to stop.

The shared part is everything up to recognising the close. I'll move it into a protected, non-virtual member of the common base TSockCtrl. It probes the socket, delivers data, records the close state and error, and returns true only when the peer closed. Each subclass then decides what a close means for it. I'm choosing this over a virtual "on peer closed" hook that the base would call, because the reporting differs in small conditional ways. A hook would only add indirection to two short call sites. A boolean return keeps each component's close policy visible inside its own HandleNotification. The declaration goes in the header next to HandleNotification, with a comment saying the caller reports the close itself.

The edge cases are about preserving order and conditions. FCloseNoticed and FLastError must still be set before Connected() is checked and before DoDisconnect runs. Otherwise handlers that inspect the error during OnDisconnect would see stale values. The client must keep calling DoDisconnect even when Connected() is already false, while the server must keep skipping it. I'll add a comment at the server call site so the asymmetry doesn't look like an oversight. The helper also needs a fall-through return false after the switch, so every ProbeRead result is covered. The early return in the client for a null or closed socket stays where it is.

Tests should check each probe outcome through both components. Data with FWantRead set should reach OnRead and clear the last error. Data with FWantRead clear should not reach OnRead. rpNothing should have no effect. A close should set FCloseNoticed and the error in both components. For the client, a close should stop the timeout when connected and call DoDisconnect in both connected and unconnected states. For the server, DoDisconnect should be called only while connected.